When a LandXML design is given relative to its vertical profile (the crown at 0.0 over a profile at, say, 77.9), cut and fill comes out wrong for files whose existing-ground line holds absolute elevations. The ground is measured straight against the relative design, so every point reports roughly the profile's height as cut. Files differ on this, and both kinds should yield the same, correct cut and fill. The import notes should also say when the ground turned out to be absolute and the design relative, so the user can see what was assumed.

Right now `StationOf` computes cut/fill as the ground elevation at the point's offset minus `g.elevation`, the design's raw value. The comment there assumes ground and design share the file's datum, so the profile cancels out. That holds when both are relative, or when both are absolute. It fails when the design is relative (the rule carries a profile, and `base` is added only to the displayed elevation) but the ground line is written in absolute elevations. Then the difference picks up the whole profile height.

I can't tell the datum from metadata, so I'll infer it per ground line. At offset 0, a relative ground sits near 0, and an absolute ground sits near the profile grade. For each section that has the chosen ground line, with both a ground elevation at 0 and a profile elevation at the station, I count a vote for absolute when |ground − grade| is less than |ground|. A strict majority decides it. Voting across stations means a few odd sections don't flip the result, and sections with missing data are skipped rather than counted. The check runs only when `rule->profile` exists and a ground name was chosen, so absolute designs and ground-less imports behave as before. I'll put the verdict on `GroundChoice` as a flag rather than re-detect per station. When it's set, the design elevation used for cut/fill becomes `g.elevation + base`. `ground` in `StationsFromLandXml` loses its const so the flag and note can be set.

One ambiguity remains: with a profile near 0, either reading fits. The comparison then falls to whichever side is nearer, and the cut/fill barely differs either way. I'll append a phrase to the ground note so the user sees the assumption.

A test should import the same road twice, crown 0.0 over a level 77.9 profile, with the ground written relative and written absolute. It should expect the same cut of 0.5 at the crown and a matching off-crown value in both cases. It should also expect displayed elevation "77.90", and the note suffix only in the absolute case.